Building a table today means opening the record file and writing its records one at a time. When a text is too long or the file cannot be written, the caller gets only a false, with no reason, and the records before the bad one may already be written. I want a whole table of texts written as records 1 to N in one operation. It should produce exactly the bytes the record-by-record path produces. On failure it should write nothing and give a readable reason.

Right now the builder goes through `RecordFile`: `open` creates a missing file and never shortens it, and `write(n, text)` touches only record n. `WriteRecord` just forwards to that and returns a bool. Writing a table is therefore a loop of separate writes. A too-long text is only found when its turn comes, after earlier records are already on disk, and there is no message saying what went wrong.

I'll add a function that takes the file name, record length, the texts and an optional error string, and builds the records in memory first. Each record gets the `0x08 0x00` marker, a little-endian length, then the Windows-1252 text. The buffer ends right after the last text, so the file never grows past what record-by-record writing would give. Every text is checked against `recordLength - 4` before the file is opened, so a bad record fails with "record i is longer than its record allows" and leaves the file alone. I open without truncation, read the existing bytes, and copy them into the gap after each text up to the record's end or the old file's end. That keeps the old bytes in the same places `RecordFile` leaves them. The write is a `pwrite` loop that retries on `EINTR` and handles short writes. A `recordLength` below 4 fails too.

The header needs `<vector>`. The test should compare the new call with the `RecordFile` loop byte for byte, on a fresh file, a longer one and a shorter one. It should include an empty text and a non-ASCII one. It should also pin the exact too-long message with the file unchanged, and check that a missing folder fails with some reason.